The rotation check report lists each map under its priority, but it never says how to jump to a given map from the server console. A user wants each placed map to show the variable that loads it (vstr SWn). When the rotation spans several files, each map should also name the file that must be exec'd first. Without that, a map can't be started by hand.

Today the header declares rotation_file_sizes, which returns only the size of each file of the rotation script, in the order write_rotation_script writes them. That is enough for parts_of and for the tests that compare planned sizes with written ones. But the report needs to know, for each entry, which file holds it and where it sits within that file, since the SW numbering restarts in each file. for_each_file already hands over the first entry of each file, and the sizes-only result throws it away.

Keeping a second function next to the sizes one would run the file split twice. I would rather have one function that returns both the first entry and the size of each file. It can be a small struct with default-zero members, renamed to rotation_files_of so that no caller silently keeps the old meaning. Every caller has to change. parts_of reads .size, the unit test collects .size, and the fuzzer compares .size with each written file's size. The fuzzer should also check that each file's first equals the running entry count, so the first index is pinned down by a test, not only the size.